Printed reports do not line up. The printer's fixed-pitch font has the typeface's own character width, which is only roughly 0.6 em, so text laid out in fixed-width fields drifts away from the 120-twip columns of the heading block. At 8.25 points each character should be exactly 120 twips wide (12 an inch), scaled with the font size, so that a 69-character row spans 8280 twips with every field under its column.

Right now the QtPrinter font comes from a static helper that takes the system fixed font and sets its size, bold and underline. Its pitch is whatever the typeface supplies. The test only expects about 0.6 em, with a tolerance of 20 twips, which is far too loose to keep columns aligned across a whole row. I will move the font building into a member, currentFont(), because it needs the printer's metrics and dotsPerTwip(). It measures the natural advance of '0', compares that with fontSize() × 120/8.25 twips, and sets the stretch to make up the ratio. I am not using letter spacing, because stretching keeps each word a single run in the PDF. The stretch is applied only when the natural advance is positive. measureWidth, measureHeight and applyFont will all use the new member, so measuring and drawing agree. The header comment has to state the 120-twip pitch.

The test should pin the exact pitch: three characters at 120 twips each, within 1 twip. A 69-character row should come to 8280 twips within 20, which is a sixth of a character, though rounding the stretch can push it further off. It should also still check that the width doubles at 16.5 points.